Two test benches, HotkeyBench and PickBench, each send input on background threads. Each one keeps its own list of threads and its own code to join them, and they join on destruction in slightly different ways. This duplicated plumbing should live in one shared place. Each bench should keep its behaviour: input goes out off the polling thread, it can be waited on, and it is always joined before teardown.

Right now HotkeyBench holds a std::vector<std::thread> called senders_. Press pushes a lambda onto it that presses keys, holds the modifiers for 150 ms and releases them. WaitSent joins and clears the threads, and the destructor joins any that are still in the vector. PickBench has the same vector, with Send and WaitSent written out a second time and a destructor that calls WaitSent. The reason for threads is shared by both: SendInput waits for low-level hooks, and the program owning a hook may be busy capturing, so the test has to keep polling while input goes out. I'll move this into a small InputSender class in the shared test-support header and source. It has Send and Wait, and its destructor calls Wait. The bench destructors can then go, since the member joins itself.

A thread pool or one long-lived worker would also work, but it would change the timing the tests depend on, because each input today runs in parallel on its own thread. One thread per Send keeps that. The header needs <thread>. A join-on-destruction case matters: a bench destroyed with input still in flight must not terminate the process. The existing hotkey and pick tests should still pass unchanged.